The Window menu's New Window item is always greyed out because no handler claims it. Users want it to open a second window on the active frame's document, and to be enabled only when the active frame can offer one. Without it, users cannot view one document in two windows.

Today RegisterCommands wires up load-audio, keyboard input and identify, and a comment notes that New Window, Sound Loop and the three Ticks items have no handler yet. Since nothing declares ID_NEW_WINDOW, its menu item stays disabled. I'll register it with On() like its neighbours. The action takes ActiveFrame() and, if it isn't null, calls OpenNewWindow on that frame. The update callback sets state.enabled from OffersNewWindow(ActiveFrame()). That keeps the rule about which frames qualify inside the helpers in framework/NewWindow.h, not spread across the app. The update passes ActiveFrame() without a null check, so OffersNewWindow probably has to treat a null frame as "no".

Two windows now share one document, so captions have to tell them apart. Frame gets a Caption() accessor that goes through CaptionOf when it has an app, and falls back to the document's title otherwise. The text window's modified marker already follows the document the editor shows. The comment shrinks to cover only Sound Loop and Ticks. Tests should check three things: the item is disabled with no active frame, OpenNewWindow is called for a qualifying frame, and the two windows show distinct captions.